The application's icon in the window list and About window comes from grabbing a live gauge widget, and it need not match the icon files installed for the launcher. The gauge mark should be drawable without a widget instance, so both places can render the same picture from one drawing and stay in step.

Today GaugeLogo::paintEvent does all the drawing inline: it reads FVPalette::current() for the accent, scales the painter to the widget, and draws the disc, bezel, ticks, needle and hub from m_size and m_value. The only way to get the mark as an image is to build a throwaway widget, put it in a translucent holder with margins and call grab(). That is what ensureAppIcon does, and it leaves the window icon separate from the launcher artwork. I am pulling the drawing into a static paintMark that takes a painter, a size, a needle value and an accent colour. paintEvent keeps the antialiasing and scaling and then passes m_size, m_value and the palette accent. Anything that needs the mark can then paint it straight into a pixmap or any other paint device. It is static so that it cannot reach widget state, and the accent is passed in rather than read from FVPalette, so a caller decides which colour the icon uses.

The header needs forward declarations for QPainter and QColor. Its comment should say that the mark has no shadow, fills a square of `size` user units from the painter's origin, and expects the painter to antialias. The new icon code will probably call paintMark, and ensureAppIcon then uses it only when no window icon is already set. A test should check that the widget paints the same as before, and that paintMark on a blank image fills the square and points the needle at logoNeedleAngle(value).